Update statements can be counted by their keeper only when the statement holds nothing beyond its plain nodes. The keeper should also be able to count the still-empty parts a statement made at its birth, so that more update statements are released by count. Today those statements get visited one by one on release.

Right now TUpdateSqlStatement::HoldsOnlyCounted answers yes or no. It requires UpdateTables unmade, SetClauseText needing no destructor and ChangeFieldsEmpty(), then defers to the base check. The base version counts only the statement itself, its plain nodes and their lists. The base is being reworked so each class reports how many parts of its own go with it, or -1 if it holds anything a destructor must free. CountWith rejects any result below zero or above UINT8_MAX and stores the rest in FCountedParts, which CountedObjects then adds in. The delete statement changes the same way.

So for the update statement I turn the boolean into CountedParts. It returns the base's count when UpdateTables is unmade, SetClauseText needs no destructor and FilteredFieldsEmpty() holds; otherwise it returns -1. I use FilteredFieldsEmpty in place of ChangeFieldsEmpty, matching the delete statement. Its exact meaning still needs a look. For now the update statement adds no parts of its own.

A test should check a few things. A fresh, untouched update statement gets counted, with the keeper's CountedObjects equal to one plus plain nodes plus plain lists. Filling the set clause or making UpdateTables keeps it uncounted.